The tutorial tests check some things twice and one check is circular. The test for the conclusion's online help button compares the address it opens with the game's own getting-started address helper, so it passes whatever that helper returns. The address's shape is then checked again in a separate help-page test. The exit test also repeats the same pair of assertions after each way of leaving the tour.

I want each fact checked once, against what a player would see. The button should open a file address that ends in the shipped getting-started page. The help-page test should cover only how a folder is encoded into a file address. The tests should be shorter and not tied to internal helpers.

Today `TheConclusionsOnlineHelpOpensTheGettingStartedPage` clicks step 11's third button. It checks that one more address was opened, and then that `lastOpenedUrl()` equals `bv::gettingStartedUrl()`. That last comparison is circular: if `gettingStartedUrl` built a wrong address, the button would open that same wrong address and the test would still pass. Meanwhile `TutorialHelpPage` checks the address's shape by calling `gettingStartedUrl()` directly. It uses an `rfind` prefix test, a size guard and a `substr` suffix test. So the shape is pinned in one place, and that place is not where a player would meet it.

I will move the shape check into the button test. I take the last opened address as a string reference and require that it starts with "file:///" and ends with "/help/getting_started.html". I stream the address on failure so a mismatch is readable. `starts_with` and `ends_with` make the size guard unnecessary: a string that is too short simply fails. The folder part depends on where the tests run, so I keep only the prefix and the tail fixed. The help-page test then keeps just the two `fileUrlForPath` cases: spaces, and the '#', '%' and non-ASCII bytes. I rename it to say that it is about encoding the folder into the file address. After this, probably no test calls `gettingStartedUrl` directly. Whether that helper still needs to be exposed is worth a look, but that is outside this file.

In the exit test, the check that the tour is stopped appears twice, once after "Exit Tutorial" and once after switching to the attract state. Each time it is two assertions, `tutorialRunning()` false and `tutorialActive` zero. I fold each pair into a single condition, because the two always describe the same state. The trade-off is a less specific failure message. I accept that here, since either half failing means the same bug.

The other tests stay as they are. These are the check that the state returns to attract right after the help button, the check that the tour is stopped after a frame, and the check that a flag restored from a saved game does not keep renters away. The goals-button test is also unchanged.